Storing a replayed progressive mesh back into its base mesh is slower than it needs to be on large meshes. Base faces that the replay removes are deleted, and just as many new faces are then built in freshly claimed memory. The adjacency pass also does avoidable work for every corner. Store should be faster, and its result should stay exactly what the mesh's own adjacency build gives. Any added face must look brand new: the plain colour of a new face, its own object, and correctly linked to its neighbours across its edges.

Today Store marks every base face the replay no longer keeps with flag 2 and calls RemoveFacesWithFlag. It then resizes the face array and claims places from the pool for all faces past nbKept. So every face that went is freed, and an equal number of new ones are built in fresh memory that is touched page by page. StoreAdjacency then goes through the vertices in order. It pushes onto the m_Neighbors and m_VertexFaces vectors one entry at a time, and it writes each face-across into the 32-byte SFace records at random. ListFaces scatters four separate int stores per corner entry, and the compiler cannot keep m_FaceStart's counters in registers across those stores.

The biggest gain is to stop freeing and reallocating. I compact the kept face pointers to the front of the face array in order, and I hold the gone ones aside. I reuse as many as the added faces need, which is the lesser of the spare count and NbFace() minus nbKept, and delete the rest. That gives three ranges. Below nbKept are the survivors, which only need SetNeighbors. Between nbKept and nbMade are the reused objects, which get Set with their new vertices and neighbours. From nbMade on, faces are built in the claim, so the claim size becomes NbFace() minus nbMade. A reused object still carries the base face's colour, so I reset it to a default CColor. Whether Set also clears other per-face state such as flags and marks still needs a look. nbKept is clamped to NbFace(), as it was before.

For the adjacency pass I take the longest valence over m_FaceCount once, guarding nv of zero, and size the scratch arrays to it. Then the per-vertex lists are written through local pointers with local counts, with no vector end to store and reload. The faces across go into a dense int array, four slots per face, indexed by Edge(face, corner); I read them back as 4 * slot + k, so I have to check that Edge uses that layout. To drop the branch on -1 for border edges, m_FacePointers gets a leading null entry and the working pointer starts one past it, so index -1 reads null.

In ListFaces I read the three counters first, into locals through a raw pointer. Then I write each 16-byte entry with one vector-sized memcpy, asserting that SCorner is that size. The three entries keep the same previous, next, face and corner values as the old loop. SCorner also needs a constructor that leaves it uninitialised, so resizing m_FaceList does not zero it first. It also needs a four-argument constructor, since the brace initialisation elsewhere would otherwise break.

The header comments for Store and StoreAdjacency and the new members need updating, and StoreAdjacency takes nbMade. Edge cases to keep right are a vertex with no faces (an empty range, skipped as before after SetAdjacencyLists), a high-valence pole, which the longest-valence sizing must cover, and a non-manifold edge, where the seen record must still pick the first other face.

One test colours a tetrahedron and replays a valence-three split. It should check that the survivors keep their colour, that the three fan faces are plain and that all six objects are distinct. It should also check the fan's links across its edges, including the reverse link from a kept face. A second test should build a 40-face pole with two fins on one edge and an isolated vertex, and compare the stored adjacency with the mesh's own build.